The about page works out night or day from the view's window lightness with its own copy of the test. The colour scheme code has the same test under its own name. There should be one shared test of whether a palette is dark, kept with the general controls helpers, so the page and anything else styled from its surroundings always agree.

At present, colours() in the about page checks whether the view's QPalette::Window lightness is below 128 and picks the night or day values from kColours. The colour scheme namespace has an isDark with exactly that body, but it lives in vostrel::colourscheme, next to darkColours(), which is about building the app's own dark palette. The page duplicates the test instead of using it. I'm moving isDark into the vostrel namespace beside fontFor and averageCharWidth, declared in controls.h. That puts it among the helpers for things that take their looks from their surroundings, and a web-view page is one of those. The about page then includes controls.h and calls isDark(view).

Any other callers of colourscheme::isDark probably need a look so they use the new name. While I'm here, kMarkInSource can be constexpr, since QRect's constructor allows it, and kRoles can be constexpr too. A test should pin down that a window lightness of 127 counts as dark and 128 does not.